Rendering through a plug-in can only be set up from a program number or name, the A/B half and individual parameter values. There is no way to start from a saved preset: a bank file, or a single-program file. Users want to hand the renderer a preset file so a sound they saved can be reproduced exactly, in single renders and in folder batches. A file the plug-in refuses should be reported once, up front, before any output is touched, the same way a wrong program or parameter already is.

Today the renderer's Setup holds an optional program, an optional half, parameter assignments and a block size. createInstance is private and opens the instance, sets the sample rate and block size, then applies the program and the rest. check builds an instance at a rate so setup errors surface before any file work starts. The header also declares a render overload taking and returning a whole CStereoSignal, which exists for the demo phrase. That is why the header includes CStereoSignal.h.

I'll add an optional CPresetFile and its path, which is kept only for messages, to Setup. The order inside createInstance matters. A bank replaces every program, so it has to load before a program is chosen. A single-program file loads into whichever program is selected, so it comes after setProgram. The loading itself goes through CPresetExchange. Because check already calls createInstance, a refused preset fails there once, and the check comment should say so. I'm also making createInstance public. The command's new preset save and show paths need a configured instance that isn't rendering, and creating that instance should not be duplicated elsewhere.

The in-memory render overload can go. The command now streams the demo phrase through the source/sink render. Its include can switch to CPresetFile.h, which Setup now needs. The command also has to build Setup in a shared helper that reads the preset file.

Tests should pin down four things. First, a bank applied before program selection still lets a chosen program from that bank win. Second, a program file lands in the selected program. Third, a refused preset makes check throw with the path in the message. Fourth, renders with no preset are unchanged.